Quillo can convert, process, split and join images, but it cannot print them. I want a `quillo print` command that sends an image, or every GIF frame or TIFF page of one, to a named printer or to a PDF file. It should give control over paper, orientation, resolution, scaling, margins and position. `quillo print --list` should show the printers that are available.

The command table built in Commands() pairs each name with a one-line summary, a usage text and a handler. Join's entry comes just before demo's, and it says the output extension picks the kind and that --set applies to every frame or page. No entry prints anything. The usage text is the only place a user learns the options, so I put the whole contract there: --pdf or --printer, the paper names or W,H, --landscape, --dpi, the mutually exclusive --fit, --stretch and --size, margins, position, gamma, and --frame or --page. I also state the defaults. Lengths are in inches unless they carry mm or cm, images print at their own resolution centred inside half-inch margins, the PDF printer uses 300 dpi, and each frame or page gets its own sheet. I place it after join so it sits with the other multi-frame commands and before demo.

I also declare CmdPrint next to the other handlers. Its body, which does the option parsing, the page layout and the PDF writing, probably goes in its own source file, and the build has to pick that up. Tests should cover unit suffixes, conflicting sizing flags, frame and page selection that goes out of range, and that a PDF appears only after the last page is complete.